After a login, a channel rejoins by itself. If the app leaves the channel or asks for its member list while that rejoin is still unanswered, the call is refused with "not in channel" even though the user is about to be back in. The app should get a consistent result here. Such a leave or member-list request should wait for the rejoin's answer and then go out, or be settled once that answer puts the user out of the channel.

Right now a channel sends leaves and member lists through the generic OnVyChannelMsgOut with a command string. The service picks out "LeaveChannel" and "GetChanMembers" by name and queues them with SendInOrder. The channel decides on its own whether the user is in, using joined_. During a rejoin after login, joined_ is false, so leave_w and getMembers_w refuse, and the service has no way to hold a request back until the join answers. I am giving VyChannelEvent a dedicated OnVyChannelRequest that carries a `waits` flag. Leaving it overloaded on OnVyChannelMsgOut would need a second signal anyway, and it is clearer for requests to have their own path.

The channel sets waits when it is not joined, is still a member, and its own rejoin is in flight. The service then holds the request until the join is answered. If that answer says the user is out, the waiting request has to be answered as if it had been made now. A leave can end the channel's membership itself. Tests should pin down four things:
- A leave during a rejoin goes out after a successful rejoin.
- A leave during a rejoin is settled as not-in-channel after a refused rejoin.
- A member list behaves the same way.
- Nothing that waited is carried over into the next session.